The front-end actions module has become a catch-all. It mixes play modes (Arcade, Mission, the coin-and-start play sequence, service mode) with notification helpers and slot handling. Its globals are bare names like arc, play_frame, mission_game and test_frames, and they read as if they belonged to anything. Split the mode logic into its own module so the shared mode state has names that say where it lives. Mode behaviour should stay exactly the same, and the boss-rush, session and frame-step tests should keep passing.

Right now the actions source defines the global ArcadeRun arc, int32_t play_frame, int64_t play_ready, int32_t test_frames and uint8_t mission_game. It also holds fe_notify and the reset, play, service and arcade entry points. The tests reach into arc and mission_game directly, and frame_coin_and_start keeps reading arc.coin_last and arc.continues. With names this generic it is hard to tell what owns them, and the tests pull in all of actions.h just to touch mode state.

I'm moving the mode code into a features/modes.h module and giving its globals a modes_ prefix: modes_arc, modes_play_frame, modes_play_ready, modes_test_frames and modes_mission_game. fe_notify leaves this source. It is a plain wrapper that posts EVENT_NOTICE, and it probably belongs with the events code, since the frame-step source now includes features/events.h. Slot-related pieces move behind features/slots.h, which the modes source and the callers include. I could have kept actions.h as a forwarding header, but then the old bare names would live on as aliases, and the whole point is to get rid of them. So every user switches over at once.

The knock-on work is mechanical but touches a lot of files. The frame-step code, the session tests and the boss-rush test all swap to modes.h and rename each use. I'm also sorting their include lists while I'm in there. I need to check every other user of the old header and the old names, the menu and screens code in particular, so nothing still points at actions.h. The tests should pin down behaviour that is unchanged: a rush start leaves continues at 0, weapon_countdown at -1 and play_frame at -1. Coin handling counts continues down and blocks when none are left. Resume writing stays suppressed while arcade mode is active.